The full check of a written LTC file lives only inside the decode test's helper. Other tests, such as a stopped run or a run that fills the disk, cannot reuse it to prove their output is still a valid, decodable timecode file. That check should be shared, and it should also require that libsndfile reads the header without complaint.

Right now the decode test's writeAndDecode reads the WAV through readSoundFile. It checks the format, channel count, sample rate, frame count and channel agreement. It then runs decodeLtc and compares every frame's label against timecodeAt, its drop flag against run.drop and its start position against where the frame should start. The generation-run tests only poke at raw file bytes. A file cut short by a stop signal or a full disk is never shown to decode cleanly, and none of these paths would notice if libsndfile read the header but logged a warning about it.

I'll declare checkLtcFile in the testing header. It takes a small LtcRun of rate, fps, channels, drop and start, with defaults matching a plain run, so callers can pass {}. It returns the number of frames it found, or -1 after reporting a failure. Returning a count rather than checking one means an interrupted run can compare the result against its "Interrupted after N frames" message.

To support the header check, SoundFile gains a log string that holds libsndfile's notes on the header. writeAndDecode then just compares the result to run.frames.